The spelling test lets too much through. Its scan of the source skips one-word literals and literals with no lowercase letters. It also drops any literal whose words are all capitalised, on the guess that it is a name, so "Sin Acsiones" passes unseen. Texts built from pieces with "+" are read apart, so a message that drops its opening "¡" slips by. Any word found in the club and player data files is accepted everywhere, even outside a whole name. The screen tours also never reach counts of one, the break cards, or the save and load boxes. Every shown word should be checked where it really appears.

Today `spelling::ProseLiterals` returns only the literals it judges to be prose. The old case pins this down: "SOLO MAYUSCULAS" and the lone "uno" are not returned. `ProseOf` then drops any literal whose words all start with a capital, treating it as a font, club or share name. On top of that, `ExpectKnown` always calls `AllowDataFileNames`, so a word such as "Sport" or "United" passes in source code and on screens alike, as long as some club name contains it. Each filter was added to keep noise out, and together they hide real typos: a misspelt title in capitals, a one-word caption like "Intentoss", or a data-file word used on its own.

My plan is to stop guessing from the shape of a literal and instead learn from the source which strings are code. The reader will return every literal together with the identifiers it met, and a literal that exactly matches an identifier (such as "Label1" or "erg") is treated as a code name. That replaces the all-capitals rule. The reader also has to join pieces the way a reader of the screen sees them. Adjacent literals with only blanks or comments between them become one text. A sum such as "¡" + club.name() + " y " + … + "ganó!" becomes one text with the operands left out. Only then does a missing opening mark show, because the "¡" and the "!" must be in the same text. The new case covers a comment between joined pieces, an operand that is not a literal, a ternary, and call arguments that must stay separate. It also checks that words inside comments, includes and numbers like 1'000 never count as names.

Names from the data files should only help on screens, where they really appear, and a name's words should count only where the whole name stands. `ExpectKnown` therefore takes a choice: the tours use the data files, while the sentence tables and the source scan use none. The check case adds "Sport Mundial", "Kingsmoor Cityx" and a mixed club line, and expects those words to be flagged.

Scanning more text brings in real non-prose that the name rule used to drop. I am widening the list of stored-only literals into a no-prose list: the ".kvq" extension, the older save's "Spielstärken", "frei" and "Espana", "List" as an index error names it, and the fonts. `ProseOf` will also skip chunks containing an underscore, such as qtbase_es. The cases for "Label1", "erg" and "qtbase_es" pin this down, and "Acsiones" on its own must still come through. A small `SourceCheck` helper collects names from all files before checking, because an identifier declared in one file may be set as a caption in another.

The tours need to reach texts the change exposes. The break cards walk currently lives inside one layout test. I am moving it into `layout_walk` so the spelling tour can reuse it. A new tour plays weeks of a red card, a suspension and a one-week injury, a national verdict on one point, a Champions League group on one point and a tournament first round, so that singular counts get checked. Another covers message boxes built from pieces: a substitution at three levels of fan mood, plus saving, loading and a refused file. A drawing helper hooks the host's default responder so each box is looked at before it is answered.

The tests should assert the exact list of flagged words and where they are. That includes the "¡" in box.cpp with its joined text, plus the expected count of messages in the Champions League, tournament, substitution and save-and-load scenarios, so that a tour that quietly shows nothing fails.